FSKit identifiers keep a container's or volume's UUID as sixteen raw bytes, so callers and tests have to spell out byte arrays. Identifiers should hold a foundation UUID instead, to fit the rest of the platform layer. The test for probe results should build its container identifier from a UUID string.

Right now FSEntityIdentifier stores a std::array of sixteen bytes, and its constructor takes that array. The probe-result test builds its FSContainerIdentifier from a brace list of bytes. Once the identifier wraps foundation::UUID, that brace list no longer matches the constructor, so the test has to change. I will parse the same value from its canonical string with foundation::UUID::parse. parse probably returns an optional-like value, which the test dereferences. The string must decode to the same sixteen bytes the old list held, so the expected value does not change. Comparison still uses the defaulted operator==, which now relies on UUID equality.

A default-constructed UUID is probably the nil UUID. I want to be sure a real container never compares equal to an identifier built from one. So I will add a check that the containerID of a usable probe result differs from FSContainerIdentifier(foundation::UUID()). This confirms that equality looks at the UUID value and does not always return true. Anything else that builds identifiers from raw bytes still needs a look.